A parameter can only show a fixed unit today, the one taken from the parentheses in its label. Some values, such as limits on flow or totals, belong in whatever flow, volume, power or energy unit the meter is set to, the way the live display shows them. These parameters should show that configured unit, so they read the same as the live values.

Right now a Parameter carries no notion of unit. UnitOf cuts the text between the last pair of parentheses out of its label, so "流速上限(m/s)" gives "m/s", a label without parentheses gives nothing, and ValueWithUnit shows that text. The live series already solve the same problem. SeriesInfo has a UnitSource that reads FlowUnit from registers 115 and 116, VolumeUnit from 115, PowerUnit from 133 and EnergyUnit from 134. Where the source is Fixed it uses a fixed text instead. I want parameters to say where their unit comes from in the same terms. Rather than keep a second, parallel enum, I move UnitSource next to Parameter. SeriesInfo keeps using it, with a comment saying that Fixed there means fixedUnit.

Parameter gains a `unit` member that defaults to Fixed, so every existing definition keeps its label-derived unit. The formatting code then needs two helpers. One maps each source but Fixed to the shared unit parameter (kFlowUnit, kPowerUnit, kEnergyUnit). The other builds the text from a record of those registers, joining volume and time with "/" for a flow unit. It returns an empty string when either table lookup fails, rather than half a unit.

DecodeWire and Unsendable move out of the CLI helpers into the shared formatting code, so that other callers can reach them. Every caller of UnitOf and ValueWithUnit still needs a check to see which should take a live unit. Tests should pin down these cases: a Fixed parameter with and without parentheses, a flow unit built from both registers, a volume unit alone, and an out-of-table register value giving an empty string.